When umockdev is unavailable, the USB test suite skips each test function one by one instead of skipping as a whole, so CTest does not report the suite as skipped. The suite should skip, or fail under KVDEVICE_REQUIRE_UMOCKDEV, once up front.

Right now `tst_Usb::init()` asks `UsbTestbed::unavailable()` whether the mock environment exists. If it does not, it either fails with QFAIL (when `KVDEVICE_REQUIRE_UMOCKDEV` is set) or skips with `QSKIP(..., SkipAll)`. Because `init()` runs before every test function, the check repeats per function, and the skip probably lands on each test separately rather than on the whole run. The `SkipAll` argument reads like whole-suite intent, but in its current place it does not give a whole-suite skip, so CTest cannot say the suite was skipped.

I'll move the check into a new `initTestCase()` slot, which runs once before everything else. A skip there covers the entire suite, and a QFAIL under the environment variable fails it once instead of once per function. I'll drop the stale mode argument and leave `init()` with only the umockdev setup under `KVDEVICE_HAVE_UMOCKDEV`. `cleanup()` still resets `testbed`, so it needs no change. Whether CTest actually marks the suite skipped probably also depends on the test's registration settings, which I should check. The run to verify has no umockdev: the suite should show as skipped, not as passing with per-test skips, and with the variable set it should fail once.